The comment on how the database is opened overstates what a commit guarantees: it never says that a power cut can lose the most recent commits. It should state that plainly. The closed-file test should also catch any leftover companion file beside the user database, not only the log.

`OpenExclusive` sets the connection up with exclusive locking, a write-ahead log and `synchronous=NORMAL`. It then takes and commits an exclusive transaction so those settings are in force from the start. The current comment says a commit is atomic and needs no flush of the whole file. That is true as far as it goes, but with `NORMAL` in WAL mode a commit is only appended to the log and is not synced each time. So a power cut can drop the last few commits, though it never leaves half of one applied. I could raise the setting to `FULL` to close that gap, but that brings back a sync on every commit, and avoiding that cost is the point of this setup. So I'm keeping the setting and rewriting the comment to say what it does promise and what it doesn't. I'm also keeping the note that closing folds the log back into the file.

The lifecycle test `closedFileIsCompleteOnItsOwn` checks only that `udb.kdb-wal` is gone after close. A stray shared-memory or rollback-journal file would still pass. It is better to pin down that, in the home directory, the only file matching `udb.kdb*` is `udb.kdb` itself. That is the property backups depend on.